Before a command calculates with the plant's number boxes (calculate, print, the design-point buttons, the diagram, a year without a window), the input check does not require a refrigerant to be chosen. It should refuse a plant with no refrigerant and name that in its message, as it already does for any other unusable input. Otherwise the range checks against the refrigerant's table have nothing to check against.

The header's comment describes the input check that runs before any calculation. Today it covers only the number boxes. Each box the plant's calculation reads must hold a number. The evaporating and condensing temperatures must lie within the refrigerant's table, and the evaporating temperature must be at least 1 K below the condensing one. The capacity must be above 0 and at most kQ0_max. The powers, price and CO2 factor must not be below 0. The table bounds among these rest on a refrigerant being chosen, yet the stated contract never requires one. I am stating it first in the contract, because the table bounds depend on it.

The header's declarations stay as they are. Only the comment that documents the contract changes here. The check's implementation probably needs a matching test first for an empty refrigerant selection, and that still needs a look. A test should pin down that a plant with no refrigerant is refused, is not calculated, and gets a message naming the refrigerant field next to any other refused fields.